The figures table in the benchmark report judges the window's receive path against QSerialPort with a flat "≤ QSerialPort" limit for the median, the 99th percentile and the CPU per frame. That bar is stricter than we actually require. It also says nothing about context switches or lost frames, and the 99th percentile should be reported only, not judged. What is wanted is a per-figure allowance relative to QSerialPort, a pass/fail row for the window's context switches per frame, and a row that fails if any receiver loses a frame in any run. In addition, the receive table should show how much of each receiver's CPU per frame is spent on the user-interface thread.

Today FiguresTable loops over three receive figures: median latency, 99th percentile latency and CPU per frame. For each one it divides the window's median by QSerialPort's median from the same run and prints "≤ QSerialPort" as the limit. It then gives a verdict of value <= 1.0. Every figure is held to parity, including the 99th percentile. The window path also does more work than QSerialPort, because it passes through TRsComm, RsCommRxChar and frame assembly up to DispatchResponse. Strict parity is therefore not a fair bar.

I am giving the Receive struct a Limit field, where 0 means no limit. The median gets 1.15, the 99th percentile gets 0, and CPU per frame gets 1.3. When a limit is set, the limit column reads "≤ %1 × QSerialPort", formatted with Number to two decimals, and the verdict compares the ratio against that limit. When there is no limit, the column reads "reported" and the verdict is a dash. I am keeping this inside the existing loop so that all three figures stay uniform. Separate add calls would duplicate the measured, peer and ratio formatting that the loop already builds. The ratio column is still printed for the unlimited figure, so the 99th percentile stays visible.

I am also adding two rows. The first is context switches per frame for the window. Its limit is the absolute "≤ 2.2", not a ratio, and QSerialPort's figure appears next to it only for comparison. A ratio would be meaningless if the peer's count were near zero. The second row sums r.Max of receive.<receiver>.lost over window, trscomm and qserialport. It passes only if that sum is 0. I use Max rather than Median because a single lossy run must fail the row; a median would hide it. Summing the worst runs across receivers is fine because the only question is whether the total is zero.

The measuring program now records each receiver's user-interface thread CPU time per frame as main_cpu_us_per_frame, using ThreadCpuTime alongside the process CPU time. ReceiveTable should show it. I am adding a column headed "of it, the user-interface thread's µs" between CPU per frame and context switches. The cell value needs to be pushed in that same position so the headers and cells stay aligned. I am not adding a ratio to QSerialPort for this column. It is a breakdown of the CPU figure, not a separate comparison.

There are edge cases. Results from an older run will lack main_cpu_us_per_frame, so I need to check what r.Median returns for a missing key; probably 0 or NaN. The ratio still divides by QSerialPort's median, so a zero peer figure would give an infinite or NaN ratio. That was already true before this change and is not something I am changing here. The "—" I use for unlimited verdicts must match the dash used elsewhere in the table.

A test should feed a synthetic Results object through FiguresTable and ReceiveTable. Three cases matter. First, a median ratio of 1.1 should pass and 1.2 should fail; CPU ratios on either side of 1.3 should flip the verdict the same way. Second, the 99th percentile row should read "reported" with no verdict whatever its value. Third, switches per frame should pass at exactly 2.2 and fail above it, and a lost count of 1 in the worst run of any one receiver should fail the lost-frames row. The test should also check that the new column's header and cell line up.